The background permission check has two faults. When a run stops it and the check does not finish in time, the leftover check shares its stop signal with the next run, so starting again tells the old check to keep going. It may also still write to a log that its run has already closed. Separately, the advice to lock down a registry key breaks when the key name contains a single quote, such as a Java version from the registry. Each run's check should obey only its own run, and the printed command should work.

Today the check runs on a thread started by StartPermissionCheck. That thread owns a heap copy of its PermissionInputs, so the inputs are already per run. The stop flag is not. It is one global, g_checkStop. StartPermissionCheck clears it, and FinishPermissionCheck sets it and waits up to kPermissionCheckStopWaitMs. If the wait times out, the code logs that later findings are not logged, resets the handle, and moves on. The old thread keeps running, though. On the next start g_checkStop goes back to false, so the stale thread sees that as permission to continue. When it does finish, it writes its warnings and advice with ovlog_write_tag, even though its run may have closed the log. The warning text promises that nothing more gets logged, and nothing in the code enforces that.

My fix is to give each check its own state object holding the inputs, a stop flag and an "abandoned" flag, shared between the thread and the run through a shared_ptr. A global for the current job stays, so FinishPermissionCheck can reach it. That function sets stop, marks the job abandoned if the wait times out, and then drops its reference. The thread keeps its own reference, so its flags stay valid however long it runs. After CheckPermissions returns, the thread checks abandoned and returns without logging if it is set. I considered a generation counter on the global flag instead, but that still has a stale thread reading shared state that the next run rewrites. Owning the flags per job is simpler to reason about.

CreateThread passes only one pointer, so I heap-allocate a copy of the shared_ptr as the thread's reference. The thread takes it over through a unique_ptr and moves it out at once. On the failure paths this must not leak. If the job or its reference cannot be allocated, the error is ERROR_NOT_ENOUGH_MEMORY. If CreateThread fails, the unique_ptr still owns the reference and frees it. The reference is released only once a thread handle exists. The inputs move into the job only after both allocations succeed.

The registry advice embeds target.name.substr(4) inside a single-quoted PowerShell string. A quote in a subkey name ends that string early. In single-quoted PowerShell strings, a quote is escaped by doubling it. So I build the key path once, insert a second quote before each one, and resume the search two characters on so the inserted pair is not found again.

I also want to stop carrying private file helpers here. FinalPath and IsMissing duplicate what the shared header support/files.h offers as FinalPathOf and FileIsGone. I still need to check that FileIsGone counts only "file not found" and "path not found" as gone, as IsMissing did. Otherwise an access-denied folder would be skipped in Ancestors. FinalPathOf reports through a bool and an out path, so stripping the long-path prefix with WithoutLongPrefix moves to the caller. The comparison against javaExecutable stays case-insensitive, and AddJava runs for the resolved path only when it differs.

Tests should cover the following. A check that ignores its stop past the wait should log nothing once abandoned, and it should still see its own stop as set after a new check starts. A failed thread start should leak nothing and log the error. Advice for a key name with one or more quotes should double each quote exactly once. A Java reached through a junction should still add both homes, and missing ancestors should still be skipped.